Parameter-table checks are scattered and duplicated across the procedural-texture tests, each file covering only a few patterns partially. Every pattern's names, order, tables, defaults and repeat flag should be checked in one place, leaving each test file to what tables cannot show.

This file's CombinedTableEndsWithInvert builds a RampTexture and resets it to defaults. It then checks several things: the combined table has three entries, starting with "gain" and ending with "invert". GetParameters returns the same object on a second call. The values are 1.0, 0.25 and 0.0. The geometric, organic, machined and hex/wood families each carry a near-copy of this test with hand-picked counts, and the geometric and organic ones with last keys too. The registry test also repeats the name list and the repeat flag. Keeping these in step as patterns change is error-prone, and no single place covers all twenty-five patterns.

I'm moving those shape checks into one table-driven test that goes entry by entry. I'll drop the per-file versions, including this ramp one, and keep only the behavioural tests here, such as MidLevelIsMadeSafeAndTurnedOver. The "built once per object" identity check is the piece I most need to confirm survives somewhere, because a per-entry table comparison probably won't catch a rebuilt table. The registry file gains a loop asserting that the middle level is 0.5 before and after inverting. It skips Dots, Knurl and Tread Plate, which are tested with their contrast cases.